The graphs window falls out of step with the rest of the program. If the temperature unit changes while it is open, boiling and melting points stay plotted in the old unit until the axes are picked again. If the language changes, the open graph keeps its old texts. The readout under the graph can also keep naming a point from a drawing that has already been replaced. The graph should follow unit and language changes the way the other tool windows now do. Its readout should clear whenever the graph is redrawn.

Right now frmGraficas builds its drawing only when MandarPropiedadesDeLaGrafica runs, which happens when the axes are chosen. It does not listen to the program state. Closing is handled by its own closeEvent, which calls OcultarAlCerrar(this, e). The other windows, frmElementos, frmAvanzado and frmTemperatura, are moving to a shared pattern. They connect to EstadoPrograma::UnidadCambiada, register with SeguirIdioma and call OcultarAlCerrar(this, ...) once in the constructor, with no closeEvent override. The graph should use the same pattern so it does not need its own close handling.

For the unit, the simplest correct step is to connect UnidadCambiada to MandarPropiedadesDeLaGrafica. That rebuilds the drawing from the current axes, and the boiling and melting points come out in the new unit. For the language, I follow frmAvanzado and hide the window. It is drawn with the new texts the next time it opens, so I don't have to rebuild the combos and labels while it is showing. Once the override is gone, closing goes through OcultarAlCerrar(this) with no callback.

There is one edge case. lblInfoElemento_ and ElementoSenalado_ describe a point in the drawing that is about to be replaced, so a unit change could leave a stale readout. I'll reset both at the start of MandarPropiedadesDeLaGrafica: the label to " : : " and the element to 0. The reset then covers both axis changes and unit changes. A test should check three things. Changing the unit with the graph open redraws the temperature axes and clears the readout. Changing the language hides the window. Closing the window hides it rather than destroying it.